Batch validation of super media (.jsm) filters is weaker than batch validation of schemes. Today it works on plain text lines. It gives no progress and cannot be cancelled, so a long candidate list just blocks the user. It also has no report page like the scheme batch check, which shows per-file marks, the count and the verdict. Media batch checking should run over the loaded bet lines with progress and cancel, and produce the same kind of HTML report with a column per media file.

Right now the media batch check sits next to BuildMediaBatch. It has its own TMediaBatchCheck record (a line string, a vector<bool> of rejects, a count and a verdict) and takes a vector of eight-code strings. Its UI probably parses lines itself with a regex. The scheme checks (CheckBatch, CheckBatBat) already take binary records and an IProgress, and they return TBatchCheck, which the report pages render. I want the media check to become a sibling of those. It should return the same TBatchCheck shape, with Entries equal to the number of filters, so the report code can be shared instead of kept twice.

The new CheckMediaBatch walks each record and sets the current line. It asks every filter whether Execute gives misses above 0. A filter that is not Prepared (its conditions were ignored at preparation) never rejects. The verdict is removed when the count falls outside the total tolerance. When total tolerance is off, the range is 0 to 0, so any rejecting file removes the line. When it is on, a line that no file rejects can fall below the minimum and be removed too. Checkpoint runs every 500 lines, and a cancel sets Cancelled and keeps what has been walked so far. For the report, I generalise EntryLegend to take a word ("方案" or "媒体") and a strict flag per entry. I also factor the per-line tables into one helper, so MediaBatchCheckHtml only supplies its title and the file paths. The old struct and function come out of the media batch header, and the dialog code that used them needs updating.

Tests build three .jsm files, where file k rejects a 0 at position k. They pin the rejects, the counts and the removed flags for off, 0–1 and 1–3, and check the progress label. They also check the header cells, the legend, and that only removed lines appear unless showAll. A cancel test should confirm that the partial lines are kept.